The curve editor draws a gain band for a Mid or Side curve that has only two points, but such a curve does nothing to the sound. The band therefore suggests a gain change that isn't happening. A two-point Mid or Side curve should draw as no change. Once a third point is added and the curve starts acting, it should draw normally. Stereo curves should keep drawing as they do today.

Right now, both showCurve and publishCurve pass the editor's points and segLinear straight to displayed.setCurve. The fill renderer therefore draws whatever shape the user has placed. A Mid or Side curve with fewer than MonotoneSpline::minSecondStagePoints points takes no part in the sound. So a two-point curve from -180 to -20 dB shows a 20 dB cut that never happens. I'll put the decision in one helper, showGainBand, and call it from both places. In Stereo mode, or once the curve has enough points, it passes the real curve through. Otherwise it passes the identity line from modelMinDb to modelMaxDb with one linear segment. I'm not touching the stored points, so editing, hit-testing and what gets published all stay as they are; only the drawing changes.

Existing fill tests compare the LUT against the editor's own points, so they now need an actingShape helper that applies the same rule. The new test builds the two-point curve in each mode. It checks that the last LUT entry is -20 for Stereo and 0 for Mid and Side. Then it adds a third point by dragging below the curve, confirms there are three points, and expects -20.